The economic calculation module for hot pipes currently also reads a results window's grid, so it depends on the grid model and on text-to-number parsing. It should hold only the economic data and arithmetic. Reading the 19 handed-over values belongs with the pipe results side.

Today CalculoEconomicoTuberia declares the ValoresEconomicosTuberia struct and ValoresAnalisisEconomico, which reads cells of a results grid MSFG. It reads column 2 of rows such as 34, 33, 68 and 67 through rt::Val, and the unit texts of rows 3 and 5 from column 1. Because of that, the economic header forward-declares GridModel, and its source file pulls in the grid model and the text-to-number runtime. That is results-window knowledge, not economics. I am moving the struct and the reader into the ResultadosTuberia namespace under the names ValoresEconomicos and ValoresAnalisisEconomico. The economic header's comment will point there. The GridModel forward declaration goes away, and so do the GridModel and TextoNumero includes in the source.

The existing test that checks each value against its cell, including the "n/d" cell reading as 0, keeps its expectations. It only includes pipes/ResultadosTuberia.h and uses the qualified names. The window test that opened the economic window through AbrirAnalisisEconomicoTuberia depends on the results side, so it leaves that file. Its header comment will point to a separate results-window test, which probably needs to cover the numbering and filling. Any other callers of the old names still need a check.